The ledger file test builds its sample entries in a roundabout way. It starts from a numbered helper entry, then overwrites fields on the next lines, and for the replacement entry it even overwrites the id it just asked for. This makes it hard to see which fields each case actually depends on. The header and message-box checks are also split across two separate assertions. I want the test to state each entry's meaningful values at the point where it is declared, and to check the header fields and the absence of messages together. The behaviour under test must stay exactly the same.

Today the test creates `low` and `high` with `Numbered(9)` and `Numbered(3)` and then sets `amount` to `INT32_MIN` and `INT32_MAX`. It creates `income` with `Numbered(5)`, then sets `amount = -500` and `id = 99`, so the 5 is thrown away. The ids given to `low` and `high` don't matter either, because after load the test expects `ids(*doc)` to be renumbered to 1, 2, 3. The only id that matters is `income`'s 99, which shows that `ReplaceRecord` ignores the caller's id. So I declare each entry as a const `Entry` with designated initializers and name only what counts: `low` gets id 9 and `INT32_MIN`, `high` gets only `INT32_MAX`, and `income` gets id 99 and -500.

Edge cases. Designated initializers must follow the declaration order of `Entry`'s members, so `id` has to come before `amount` there. That needs a check in the struct. Every field I leave out now takes its default value instead of whatever `Numbered` filled in. That should be harmless here: the load test checks the bytes only for `e`, and the balance expectations depend only on amounts. Still, I should confirm that `Numbered` set nothing else, such as a date or category, that a later check reads. Once nothing here calls `Numbered`, I need to see whether any other test still uses it before I decide whether to keep it.

For the assertions, I fold `m_nFileVersion`, `m_nFileReserved` and `boxes.shown().size()` into one `std::tuple` compared with `(1u, 0xABCDu, 0u)`. This matches the tuple style the test already uses for the tail, count, balance and dirty checks. A failure still prints every value, and an unexpected message box shows up as a nonzero count. What the test pins down is unchanged: an exact round trip of `e` with the carried reserved byte, renumbered ids, the header values, no messages shown, and balances of -1000 and then -400 after the replacement.